When a user sets the locale's thousands separator to nothing, byte sizes like 1000 still come out as "1,000B". The empty setting should be respected, so the digits stay ungrouped ("1000B"). The comma should be used only when the locale cannot be read at all. A test should cover this, and the runner comment should say the correct LC_ALL value, C.UTF-8.

LocaleString calls GetLocaleInfoA and uses the buffer only when the return value n is greater than 1. Otherwise it returns the fallback. The count includes the terminating zero, so an empty separator returns 1, fails that test, and gets the fallback comma. That merges "the user chose no separator" with "the call failed". Only 0 means failure, so I'll change the condition to n > 0 and keep the fallback for that case alone. Taking n - 1 characters then gives an empty string for an empty value. I'll add a comment that states this rule. GroupThousands probably copes with an empty separator already, but that still needs a look.

For the test I'll follow the existing skip pattern: skip unless FullStopAndComma holds. Then I set LOCALE_STHOUSAND to "" with SetLocaleInfoA, format 1000, and put "," back before asserting, since the other programs in the suite read the same user setting. I'll expect "1000B". The comment on the runner locale also needs correcting to C.UTF-8.